Journals can now be larger than before, and reading one means loading the whole file into memory under a 1 GiB cap, which is too small and too costly. A few other problems sit in the same place. Files named in bytes that are not UTF-8 come back from Qt changed, so the scan never reads them. The folder holding journals and set-aside logs can be read by other users. System error texts switch language partway through a session. Journals should be read piece by piece, and every platform call the journal makes should live in this one file.

Today LockedFile::readAll stats the locked file. When the file is larger than maxSize it returns false with an empty error. Otherwise it reads the whole file into a QByteArray. The caller passes a 1 GiB limit. A journal can hold a snapshot, at most as much again in other records, and one record more, and a single record can be hundreds of MiB. The cap has to rise to 2 GiB, and at that size a single buffer makes no sense. I am replacing readAll with size(), which takes fstat at that moment, and readAt(offset, to, count). readAt fails both on a read error and when the file ends before count bytes. The reader can then walk records through a small source with read-ahead and never hold the whole file. Without read-ahead, a journal of many small records would cost two system calls per record.

This header should be the only place that touches the platform: locking, syncing, renaming, folder modes and the home directory. I am adding several things here. homeFromPasswordDatabase reads the home folder from the password database. keepFolderPrivate sets a folder to 0700, but only when this user owns it. giveUtf8Names renames each non-UTF-8 name ending in the suffix. In the new name every bad byte becomes U+FFFD, "-2", "-3" and so on go before the suffix when the name is taken, no file is ever replaced, and locked files are left alone. reserveFileName currently creates an empty file as a placeholder for a QSaveFile. It becomes reserveFolder, which creates a 0700 folder only if nothing has that name. Files are then written with writeNewFile: 0600 mode, data first to "name.part" and synced, then renamed without replacing anything. The folder itself is not synced. Once that exists, writeFileAtomically in the text-encoding code can probably go, and its callers need checking. Error text should come from strerror, so it no longer depends on whether Qt's translations have been loaded yet.

Tests should cover several points. readAt returns false when the file is too short. writeNewFile leaves an existing target untouched. reserveFolder reports NameTaken for an existing name. giveUtf8Names produces a "-2" name on collision and skips locked files. keepFolderPrivate leaves a folder owned by someone else as it is.